When a person is written to a vCard and read back, much of what the user entered is lost or moved. Every detail title (Home, Cabin, Mobile, Old Fax, Mail and so on) comes back as a made-up string built from the type parameters. The address street sits in the wrong field. The item's title is written as TITLE while FN gets a composed name. A tel: URI loses its extension. Line breaks in notes turn into blanks when the card is parsed. Cards exchanged with other address books should keep these things, so a 3.0 or 4.0 round trip gives back the same person.

Today the writer takes the person's composed name ("Mr. John Doe") for FN and puts the item's own title ("Johnny") into TITLE. The version tests expect exactly that. Detail lines carry only TYPE parameters such as PREF, FAX or INTERNET, so the reader can only rebuild a title from those parameters. That is why the round-trip test now expects titles like "Preferred,Internet" and "Preferred,Fax Line". The address is written street-first into the post-office-box slot ("1 Main St, Apt 2;;Back door;..."). On the reading side, the parser turns a quoted-printable CRLF or an escaped \n into a blank. Reading a tel: URI keeps only the number and drops ";ext=7".

The root problem is that the card has no place to hold a free-text title, and I want one that other address books already understand. My plan has two parts. First, I map a title to a standard type when one fits: Office becomes WORK, Home becomes HOME, Mobile becomes CELL. Second, I add an item-grouped X-ABLabel when the types alone would not read back as the same title. A bare "Office" phone then stays a plain "TEL;TYPE=WORK" line, while Home, Cabin, Mobile, Fax, Old Fax, Mail and Other each get an itemN group with a label. I could keep inventing more TYPE values, and the code seems to invite it, but no other reader would understand them and the titles would still not survive. The reader has to honour the label over the types, so that Details comes back as "address Home", "phone Mobile", "fax Old Fax" and so on.

For FN, I write the item title and keep TITLE for a real job title. The wizard comment about Anna Berg says as much: with no job title there is no TITLE line. For ADR, the first line goes to the street field, and lines two and three go together into the extended-address field, joined by a line break. In 3.0 that break is escaped as \n. In 2.1 it needs quoted-printable "=0D=0A". When line two is empty, the field starts with the break ("\nBack door"), and I must check that the lines still read back as "1 Main St, Apt 2", "", "Back door".

Keeping that break only works if parsing no longer flattens line breaks. So the property layer now keeps them as LF, in both quoted-printable 2.1 values and escaped 3.0/4.0 values. Flattening to blanks becomes the job of whichever item field cannot hold a newline. For tel: URIs, I keep the extension as " ext N" and percent-decode the number and the extension, so "%20" becomes a space and "%23" becomes "#". The isub parameter is dropped, and "EXT" is matched case-blind. Folding still has to hold with the longer item-prefixed lines: the 3.0 Home address folds in the middle of its postcode, and the continuation starts with one blank.

Tests should pin the full 3.0 card text, including the item numbering order, which labels appear and which do not, and where the fold falls. The 4.0 output should use lowercase types and PREF=1 inside the groups. The round trip should bring back every title unchanged. The parser cases should cover LF preservation and the tel: extension with percent-decoding.

Other tests need updating as well: the 2.1 writer expectations, the detail-line output for addresses, and the export wizard's single-card output, which now carries the item1 label.